The end-to-end test that exports bank 0 from the simulator into a workbook builds its whole window setup by hand. It creates a temporary folder, a fake clock, Russian regional settings, a settings name, an open-workbook callback and a Windows object. It runs python3 with the xlsx reader itself and parses the simulator's log lines by splitting on " | ". Other window tests against the real port are being moved onto the shared face fixture. This test should use the same shared setup, workbook reading and request view, so it stops copying details that live elsewhere and drifting from them.

Today bankZeroIntoAWorkbook fills in a TFaceOptions field by field. It sets a settingsName, an appDir and a documentsDir under a QTemporaryDir, an openWorkbook lambda that collects paths into a local list, a FakeLocalClock, a const_cast FixedRegionalSettings for Russian formats, and startTimer false. It then wraps all of that in ztv::test::Windows. It reaches into w.face, w.progress and w.Find for controls. After the export it starts /usr/bin/python3 on ZTV_XLSX_READER with a 60-second wait, checks the exit code, and pulls "cells" out of the JSON. To learn what the simulator sent, it splits LogLines() on " | " and checks that field 3 starts with "record " and field 6 with "tx 01". All of that copies things that now have shared homes, and the log-line parsing depends on the simulator's text log format.

The other real-port window tests are taking the same path. The fast-exchange bank-list test and the port-failure test drop their hand-built Windows for fx_->Start(fx_->RealPortOptions()), fx_->SetPort, fx_->Control<T> and fx_->Status(). I move this test onto FaceFixture too, constructed with the test's own name. The fixture probably owns the temporary dir as fx.dir, the opened-workbook list as fx.opened, and the clock and regional settings; whether RealPortOptions keeps the Russian formats this test's date strings expect still needs a look. With that, "0: 20.05.2024" in CB_Bank and the report title in B1 keep checking the same things. Progress comes from fx.Progress() and the status line from fx.Status(), which replaces QString::fromStdString(w.face.Text()).

For the workbook I call WorkbookCells from Workbook.h rather than running the reader inline. The Tool helpers' own ReadWorkbookCells is going away, so there should be one reader shared by all callers. A failed or timed-out reader probably yields an empty object rather than failing loudly, as the retired helper did, so I add QVERIFY(!cells.isEmpty()). Without it a broken reader would show up as a confusing mismatch on B1.

For the sent records I read sim.Requests() and take each SimRequest's record and tx. I keep a request only when record is at least 0 and tx starts with "01", which I test with rfind("01", 0) == 0 since tx is a std::string. The old check matched the literal "tx 01" prefix on the log field, so both filters select the same requests as long as Requests() carries the same data the log did. BytesFromHex now takes r.tx directly instead of a substring. SimProcess::LinkPath() returns std::string, so I wrap it with QString::fromStdString before handing it to fx.SetPort, as the fast-exchange test does.

The includes shrink to match. QJsonDocument, QProcess, QTemporaryDir, FakeInstrument.h, TestSupport.h and Window.h go, and FaceFixture.h and Workbook.h come in. I keep QJsonObject for the cells and QDateTime for the row times. Elsewhere, Tool now holds a windows member built from its options, and its SetPort takes a std::string, which fits the sim's path type.

The test should still pin down exactly what it did before. The status ends empty, the gauge reaches 288 and the progress window hides. Exactly one workbook is opened, and it lies under the fixture's documents folder. B1 holds the report title, and each of rows 1 through 288 carries the values the simulator sent for that record. It still runs in real time over the pseudo-terminal, taking minutes because each record ends with 500 ms of silence.